When two drawings wait on folder saves at the same time, one wait's "waiting for the folder" message can get blocked by another wait, which leaves its Cancel button unreachable. Every wait's message should stay usable, so the user can always cancel any pending save.

Today FolderSaveWait::findBlockedWindows walks QApplication::topLevelWidgets() and skips only its own m_message and windows already in m_blocked. Every other top-level window goes on to the check for whether it is tied to the drawing. If a second wait is running, its message dialog is just another top-level window to this wait. That dialog is parented to a drawing window, so it can count as tied and get blocked. Then the second wait's Cancel stops responding.

The fix is to recognise any wait's message, not just our own, and skip it. makeMessage already sets the object name "folderSaveWait". I'll move that string into a file-level messageName constant so the name that is set and the name that is checked cannot drift apart. I could instead walk the waits() list and compare against each wait's message, but matching the object name is simpler. It also covers a message from a wait that is already finishing. A test should run two overlapping waits on tied drawings and check that both Cancel buttons still work.